When a symmetric range puts an analysis grid point exactly where f'' is exactly zero, the 2D graph analysis can miss that inflection. For example, x^3 on [-3, 3] should report one inflection at 0, and sin(x) on [-10, 10] should report all seven at multiples of pi.

The inflection search ("Büküm Noktası") probably looks for a strict sign change of the second difference between neighbouring grid samples. With a symmetric range, a sample lands exactly on 0. For x^3 and sin(x), the second difference there is exactly zero, so neither adjacent interval shows a strict change and the point is dropped. Accepting zero on either side naively would do the opposite: the same point would be reported twice, once for each interval. So I want a sample that is exactly zero, with opposite signs on both sides, to count once, at that sample's own x.

I also have to keep the straight-line behaviour. Rounding noise in the second difference must still produce no inflections along a line, so treating "zero" loosely as "near zero" is the wrong fix. The new test pins down three things: exactly one inflection for x^3 at 0, within 1e-9; exactly seven for sin(x), at k·pi for k from -3 to 3, within 1e-3; and all of them in order.